Each overland lake update costs far more than it should. Raising or lowering one lake's extent walks every cell of the grid to find that lake's cells. So on a 1,000 × 1,000 grid a 40 × 40 lake pays for a million cells on every step, and the cost grows with the number of lakes times the grid size. This is true even when the lake only changes its level and gains or loses no cells, which is what most steps do. An update should cost in proportion to the lake's own cells. The results must stay exactly as they are today.

Today `rise` loops c from 1 to g.ncells and skips every cell whose lake[c] is not L, then looks at the four neighbours of the cells that remain. `fall` does the same kind of full scan: it keeps cells where oland_lake_new[c] equals L and oland_lake_mask[c] does not. `olake_extent` calls one of these for each lake from 1 to num_olakes. That makes every update O(ncells) per lake just to find a few hundred or thousand cells, and it is the main cost when the level moves inside the current shore.

I want a per-lake list of cells, built by one counting pass. First I count the cells of each lake into `first` at index lake+1. A prefix sum then gives each lake's start offset, and a second pass scatters the cell numbers into `by_lake`. Cells whose id is outside 1..num_olakes are ignored in both passes, so unrelated values in oland_lake_new do no harm. `rise` and `fall` then iterate only over the span of lake L. For the running insert positions I borrow `order`, because nothing else uses it between the build and the candidate sort.

I could rebuild the list on every call. That would still be two full-grid passes per call instead of one per lake, but it would leave the common level-only step paying for the whole grid. So I keep the list across calls behind a `listed` flag and clear the flag only when some lake's cell count changes during the update. As far as I can tell an update either adds cells (rise) or removes them (fall), probably never both, so a change in membership always shows up as a change in count. Within one call the list can go stale for the lake just updated, but that lake is not visited again in the same loop. Later lakes keep their cells, because `rise` skips any neighbour that is already a lake cell and `fall` only releases cells of its own lake. The list therefore holds the cells of each lake as they were when its update began, and that is the set the old scan found at that point.

The scratch has to grow. `prepare` now takes the lake count, sizes `by_lake` to cells+1 and `first` to lakes+2, and resets `listed`. `olake_extent` calls prepare again when `mark` is too small for the grid or `first` is too small for num_olakes. If the lake count shrinks, the larger `first` still works, because the build zeroes all of it and the prefix sum runs only to n+1. There is one risk I still need to check. Any code outside this loop that edits oland_lake_new or num_olakes directly has to invalidate the list, probably by calling `prepare_overland_lakes`. Otherwise the spans would point at the wrong cells.

The benchmark should measure both regimes. I'll parameterise the exchange volume: 1 m³ only moves the level, and 2,000 m³ floods and gives back shore cells on every update. Time per update becomes the figure, and the items-per-second counter, which assumed a full scan, goes away.

Tests should check that results are the same as before over repeated rise and fall cycles: levels, cell counts, lake ids and the outflow books. They should also compare `by_lake` with a brute-force scan of the grid after every call that leaves `listed` set, including calls with several lakes and calls after the lake count changes.